Some gtest cases in the Lusha event tests, and in the other test files, put an EXPECT_* macro as the whole body of an unbraced `if`. Each such body should get explicit braces, with no change to what the assertions check, so the tests read clearly and stay free of dangling-else problems.

In the Lusha event tests, two checks sit directly under a one-line `if`. One is `if (TalkData.step < 7 && b.state == 11) EXPECT_FLOAT_EQ(b.secondX, -100.0f);`. The other is `if (TalkData.step < 4) EXPECT_FLOAT_EQ(b.companionX, 280.0f);`. gtest's EXPECT macros expand to a switch/if construct of their own. Putting one under a bare `if` is the classic setup for a dangling-else warning. Compilers can flag it, and it is easy to misread, especially once a streamed message or a trailing `else` gets attached later. The fix is purely structural: wrap each body in braces. The conditions, expected values and messages stay exactly as they are.

The same pattern shows up in the other test files (the dark doubles, field enemy, Lusha fight and Asuka tests), so they get the same treatment. That includes the `for` loops whose body is such an `if`. I prefer braces over rewriting the checks as unconditional assertions, because the conditions really do gate them. No new tests are needed. The existing ones should still pass unchanged.